The exit status for a failed output file is defined twice: once in the host's exit-status enum and once in the plot writer, whose PLplot abort handler ends the process with it. The two can drift apart. There should be one shared value, so callers always see the same status for an output failure.

Right now the host's ExitStatus enum sets kOutputFailed to the literal 3. Separately, the plot writer keeps its own kExitOutputFailed = 3, and RemovePartialPlot returns it when PLplot gives up. That handler unlinks the partial plot before PLplot ends the process. Nothing ties the two 3s together, so if one changes, a script checking the host's status would miss output failures that come through PLplot. I'll put a single kOutputFailedExitStatus next to OutputError in the output-file header, since both places already deal with unwritable files. kOutputFailed will be defined from it, and the plot writer's private constant goes away in favour of the shared one. The host file probably already includes writing/output_file.h; I still need to check that the plot writer includes it too.

While I'm in the host file's includes, I'll sort them alphabetically. That is cosmetic only. A test should pin two things: the host returns kOutputFailedExitStatus when an output file cannot be written, and RemovePartialPlot returns the same value.